The settings store reports notices and failure causes as finished English sentences in plain strings. Callers cannot tell what happened, such as which file was copied, without parsing text. The UI also cannot phrase or translate these messages itself. The store should report structured facts instead, and the UI should build the wording from them.

Today the INI store turns every cause into text at the source. The refuse function takes a QString and stores it into m_cause via toStdString, and keepWhatASaveWouldLose does the same when it writes the CopyKept text into m_notice. TakeNotice and TakeFailureCause hand back std::string, with "empty" meaning nothing to report. That makes the test dig for the copy's file name inside a sentence. It also means the wording lives in the store and not in the UI. I want the interface to return std::optional<SettingsNotice> and a SettingsCause whose default, Kind::None, means nothing to add. The base class's defaults change to match. Both members change type, and clearing at the start of OpenKey and CreateKey becomes assigning {}.

The inicauses helpers and MakeFolder must yield SettingsCause rather than QString, probably in the other file. I move the cause into refuse instead of copying it. Anything that used the old strings, such as building the SettingsError and the save-summary text, probably needs rework so the text comes from the UI layer. Tests should check three things. The notice carries the copy's path. The notice is taken only once. A value that is too long still produces "too long" in the details the UI renders.